Time entries created before descriptions got a folded, search-ready copy have no such copy. Searching entries by description probably misses them. Old rows need that copy filled in once, when the service starts, so that search covers all entries and not only newer ones.

Right now this header gives the entry writes (insert_entry and the others), entries_changed, which moves the workspace's entries version on, and entries_version. Nothing here touches rows that already exist. Entries written before descriptions got a folded search copy still have that copy empty, and search over it probably passes them by. I am adding fold_descriptions, which takes a db::Database instead of a soci::session and runs at start. With the database itself it can probably open its own write transaction, or work through the rows in batches, instead of depending on a caller's session. This also means including db/database.hpp here.

Edge cases I need to handle are rows whose description is empty, and rows that already have a folded copy, which should be left as they are so the pass can run again safely. Because this changes entries outside the normal write paths, I have to check whether it must call entries_changed for each workspace it touches, so that cached counts keep matching. Startup code still needs a look to find where to call it. A test should seed a row that has no folded copy, run the pass, and confirm that a search on a differently-cased description now finds that row.